On Windows, writing the result file fails outright when another program, such as a spreadsheet or viewer, still has the old result open. The computed result is then lost after the whole run. Result names written by the window program in the machine's 8-bit code page are also mishandled, and non-ASCII names show up garbled in console messages. Writing should tolerate briefly held files and keep the result until the user can release the file. Names should map to the right paths, and messages should show them readably.

Today writeFileAtomic writes a temporary file beside the target and renames it into place in a single step. If the rename fails, it deletes the temporary file and reports the error. On Windows a reader holding the target open makes that rename fail. The caller then has nothing to fall back on, and after a long run the output is gone. I am splitting the function into writeTemporaryBeside and replaceFile so a caller can keep the temporary file and retry, asking the user to close the other program and press Enter. replaceFile itself retries for about two seconds on Windows, since most readers let go quickly, and leaves the temporary file in place on failure. writeFileAtomic keeps its present contract by removing the temporary file when replacement fails. The first of the pair lets the engine probe ahead of time that a file can be created in the folder.

Names read from exchange files are bytes in the 8-bit code page, and turning them straight into paths goes wrong on Windows. pathFromNativeName converts them and returns nothing for bytes that are not valid text in that code page. displayNativeName and displayName give UTF-8 for messages, with useUtf8Console so the console shows it correctly. Callers in the result writer and the merge step need updating. Tests should pin down that the temporary file survives a failed replace, that writeFileAtomic leaves no temporary file behind, and that invalid names are rejected.